When a gradient button's label is changed twice in a row, or set right after the button showed its working content, the old content lingers beside the new one until it is deleted later. For that moment the button shows two contents, and its label is pushed off centre. The button should only ever show its latest content, with the label centred.

Right now GradientButton::setChild only calls deleteLater on the old child. That child stays in m_layout and stays visible until the event loop deletes it. So the new child gets placed next to it, and the label sits off centre. setLabel always builds a fresh label through buttonLabel, so two setLabel calls in a row already leave two labels on show. I could lean on deleteLater firing soon, but that still leaves a visible frame or two that is wrong. Deleting at once could pull the widget out from under a caller that is still on the stack. So in setChild I take the old child out of the layout, hide it, and still defer the delete. Separately, when the current child is already the "buttonLabel" QLabel, setLabel should only set the new text and update the accessible name. That avoids needless churn.

The test should call setLabel twice and check that only the latest text is visible and that accessibleName matches it. It should then swap to workingContent and back to a label and check the same thing. Last, it should check that the label's centre x ends up at the button's centre. I'll use QTRY for that check, because the layout settles asynchronously.